The canvas drawing settings mix two kinds of state. There are document settings that undo and redo should restore. There are also the text tool's font, font dialog choice and label background, which belong to the tool. Undoing a settings Apply currently rolls the text font back too. Keep the text tool's state separate, so undo and the settings history cover only the document's drawing settings.

DrawSettings now carries the line style, width and colour and the program background. It also carries the text label background colour (text_red/green/blue), text_font, and font_dialog, which is whatever the font dialog holds. The editor snapshots the whole struct around a settings Apply and puts it back on undo, so the tool's font and label background travel with the history. That is wrong: they are the text tool's working state, not part of the design. I'll move those fields out of DrawSettings into the tool state and leave back_red/green/blue and the line fields in place. The header comment should point to where the font and background now live. It should also say that draw_style is set by Solid and Dashed as well as Apply, and that undoing an Apply leaves it as the user last chose it.

Every reader of draw.text_font, draw.font_dialog and the text colour fields has to switch to the tool state. That includes the settings dialog, the text page and the ini save/load, which still need checking. line_settings index 3 still holds the text background colour text, so I need to check how that entry stays consistent with the moved colour. Tests should confirm that Apply writes the chosen font into the tool state, and that undoing an Apply leaves the text font unchanged.